A configuration entry written as name = value without its closing ";" costs far more than itself. The parser flags the text as not whole, then treats the rest of that section as if it had ended. Every later entry and subsection is filed under the enclosing section, or dropped. One forgotten semicolon in a game config quietly reshapes the whole tree. Only the faulty entry should be lost. Reading should pick up again at the next line, or at a "}" on the same line that closes the body. The text should still be reported as not whole.

Today CConfigSection::Parse reads a name and a value from the tokenizer. When the value is "=", it reads the real value and then expects a ";". If that token is anything else, the code sets whole to false and pops the innermost open section. The token it read in place of the semicolon is thrown away. The next name is then read into the enclosing section, so the rest of the broken section ends up one level too high. A "}" meant for the broken section later closes the wrong one. The tree comes out shaped wrong, not just short one entry.

I want the damage to stay inside the entry. Line breaks are the natural place to resume: config entries sit one per line. I resume with the first token that begins on a later line than the entry's name. The one exception is a "}" on that same line, which must still close its body. That means each token needs the line it starts on. The tokenizer's CurrentLine is where the token ends, and a quoted value may contain line feeds. So I subtract the count of '\n' in the token's text to get its starting line.

Some of the tokens I have already read (the "=", the value, the stray token) may belong to the resumed text. For example, the stray token may already sit on the next line. I could step the tokenizer back with Unget, as the "}" branch does today. But the tokenizer's kept read positions count comments as reads, so stepping back over several tokens is unreliable. Instead I wrap the tokenizer in a small local reader that holds a stack of handed-back tokens, each with its line, and serves them first. The "}" branch, which hands the value back to the enclosing body, then goes through the same stack instead of calling tokenizer.Unget(1). That keeps a single source of truth for what comes next.

The recovery helper first looks through the tokens already read for one where reading can resume. If it finds one, it hands that token and everything after it back, in reverse so that they come out in order. If none qualifies, it keeps pulling tokens until one does and hands that one back. If the text ends first, Parse returns false. The same holds when the value or the token after it is missing, which matches what reaching the end inside an entry amounted to before. The cases to keep in mind:
- "a = b c = d;" on one line loses both entries, an accepted cost of resuming by line.
- "a = b }" closes the body properly.
A multi-line quoted value still gives the name's line correctly, because each token's line is corrected by its own line feeds only.
- The first token of the text has a valid line as well.

Elsewhere, ParseConfigText now takes an optional whole pointer and passes it on to ParseConfigSections. Probably this was done so tests can see the flag. The file needs <algorithm> for count and find_if, and <string>.

Tests should cover several cases:
- A section with a missing semicolon followed by entries on later lines keeps those entries in the same section, and whole is reported false.
- A following subsection still nests correctly.
- A same-line "}" after the faulty value closes the section.
- A stray token on the next line is read as a name rather than lost.
- A quoted multi-line value gets its line right.
- Text ending during recovery fails the parse.
- A well-formed text still parses whole, including one that ends right after its last "}".